When `vsthost scan` is given a file or folder, the paths it reports can carry un-normalized segments. Files that are not Windows images, such as a stray text file with a library extension, are not put through a load attempt, so they are not reported the way other failures are. The report should show clean paths and say plainly why such a file is not a plug-in. The tests should check that wording without depending on exact line endings.

Today `librariesIn` pushes `FileName::absolute(place)` for a place that is not a directory, and `it->path()` as the iterator yields it for files found under a folder. Neither is normalized, so whatever shape the argument had can carry into the listing. In `scan`, only entries whose `binaryKindOf` is `kOwnKind` go to `inspect`. Everything else takes the other branch, which likely reports an architecture mismatch. That branch does not suit a file that is no Windows image at all. I want `BinaryKind::other` inspected too, so that the load attempt itself reports the file. I'll add a comment saying why.

For paths I'll apply `lexically_normal()` in both places rather than `canonical`. It touches no filesystem, keeps symlinks as the user named them, and works even if something disappears between listing and loading. The sort still runs after normalization, so the order follows the clean paths.

In the test, the "text" entry should read "is not a loadable plug-in", and "readme" must still not appear. I'll loosen two checks so they pin the text rather than what ends the line. The shell member line will be anchored by the newline before it instead of after it. The "7 libraries: 2 inspected, 5 failed, 0 not inspected" summary will be matched without a trailing newline.